When LZ and the PPM model take turns inside one entry, the x86 code filter breaks down. Today LZ assumes model bytes arrive only between entries. When the model takes over after a pause, LZ drops every remaining code stretch, so LZ's later code goes unfiltered and compresses worse. The two coders also have no common idea of whether the entry has already defined the filter program. A second definition would drop blocks still waiting in the decoder.

Mixed entries should decode correctly. Code stretches after a model run should still be filtered, and the program should be defined once per entry.

Right now appendUncoded sets codeRangeNext_ to codeRangeCount_ and so ends the code stretches. That holds between entries, after endEntry. It fails after pause, because more of the same entry follows. A second problem is that settleInput(true) treats `final` as "the entry ended". Pause reaches it through codeAllFed, so if blockStart_ >= entryTaken_ it also drops the later stretches. I'm separating the two meanings. `final` still means "settle as much as has been fed", and a new `entryEnds` flag decides whether stretches past the fed bytes are dropped. Feed passes false for both, pause passes true/false, and endEntry passes true/true.

appendUncoded should no longer end the stretches. After taking in and hashing the model's bytes, it should move the cursor past them with a new skipCodeBefore(entryTaken_). That routine raises blockStart_ to the offset. If the current stretch still reaches past it, it sets blockEnd_ to the smaller of the stretch end and blockStart_ + maxX86Block. Otherwise it steps to the next stretch. The model had those bytes, and it sent its own filter records for them, so LZ must not transform them again. The bytes after them, though, are still in LZ's stretches. This is correct only if nothing is open before entryTaken_ when appendUncoded runs. That holds because endEntry or pause has already settled everything fed, and I'll say so in the comment.

I also add filterDefined()/setFilterDefined() on the encoder, so the entry's one flag is shared by LZ and the model's feedCodeBlock. Whichever coder sends the first record defines the program, and every later record refers to it. The LZ side of emitting records probably needs to read and set this flag, and that still needs checking. The test should alternate LZ/model/LZ and model/LZ/model over call-heavy code with ranges covering every third. It should check that the output round-trips through MemoryUnpacker, and that LZ's final run is more than 10% smaller with the filter than without it.